When the line-number gutter changes width while text is selected, the text rewraps beside the gutter, but the selection handles and the selection's edit menu may be left at their old positions. They should follow the relaid-out text, and the menu should stay visible, so the selection remains usable.

The relayout test already checks that a width change which rewraps the text moves the caret rect and brings the selection bars to the new geometry, through expectBarsAt(200, 230). Changing the gutter width through setLineNumberWidth is a different route to the same rewrap, and the selection view and the shared UIMenuController probably only reposition on some relayout paths, not this one. The fix belongs in that path. It should trigger the same update the existing relayout uses, not add a second mechanism, so the handles and the menu target get refreshed after layout.

The test extends the existing scenario. It sets a width of 60, advances, runs UIView::layoutPendingViews, and advances again to let any deferred menu update settle. It then checks that the bars sit at 200 and 230. It also checks that the menu is still visible and that its targetRect equals menuPresentationRect, which pins the menu to the rewrapped selection rather than the stale rect. Both checks need the test to include the UIMenuController header.